Styling layout runs is slower than it should be on ordinary text. Every character, even plain ASCII or a Cyrillic letter, goes through the same general decoding and check. The common cases should be fast, and the resulting runs must stay exactly the same for every code point. A test should catch any case where a quicker path disagrees with `measuresAlone`.

Today `fillLayoutRunStyles` decodes each UTF-8 sequence in full and then calls `measuresAlone` to decide whether to flip the current style. Most text is ASCII or two-byte letters, so I want shortcuts for those ahead of the general decoder. ASCII always flips, with no lookup. A well-formed two-byte sequence gets a small inline check that mirrors `measuresAlone` over U+0080 to U+07FF. The two-byte path needs a lead from 0xC2 up to but not including 0xE0, a second byte inside the buffer, and a real continuation byte. Overlong leads and truncated input still fall through to the existing slow path. Flipping becomes `current ^= 1`, which is only correct if `kRunStyleA` and `kRunStyleB` are 0 and 1, so I guard that with a static_assert.

The risk is that a shortcut quietly disagrees with `measuresAlone`. That covers the unconditional flip for ASCII as much as the hand-written two-byte ranges. The test therefore walks every code point from 1 up to, but not including, 0x10400, skipping surrogates because they are not valid scalar values. It puts each one between "a" and "b" and expects three runs when `measuresAlone` says it stands alone, and two runs otherwise. The expectation comes from `measuresAlone` itself, not from a copy of the ranges, so the test stays honest if either side changes. The range covers one-, two-, three- and some four-byte encodings. Printing the failing code point in hex makes a mismatch easy to find.